A page's script can call alert() as often as it likes, and every call currently reaches the payment-result view. Two alerts in a row are both shown, and both answers announce the last message rather than the one each answered. A page that alerts in a loop piles up one alert per call. The page should behave as a browser does: one alert at a time. An alert arriving while one is pending or unanswered is dropped, and the next one after the answer shows. A page's alert should also go away with its page, and always when the web view itself goes.

Today the script host's alert callback posts every alert to the main loop, and each post calls webViewRunJavaScriptAlertPanelWithMessage. Nothing ties an alert to the page that raised it or limits how many exist. The payment view keeps only the latest message in `result`, so both of the test's alerts end up announcing "支付成功". A loop of 100,000 alerts would put that many posts, and probably that many queued alerts, in the system. The test of three evaluated scripts in a single run also relies on every alert getting through.

I'll make the web view track the page's alert. scriptHost takes the page number it serves, and stale pages are ignored. An `alertWaiting_` flag covers the gap before the loop delivers the alert. I find the alert the hook put up by comparing QueuedAlert::queue() before and after the call, so subclasses don't have to report it. It counts as up until it is answered or starts dismissing. Anything arriving meanwhile is dropped. I could instead queue pending messages and replay them after each answer, but that list has no bound for an endless loop, and a browser's alert blocks the script rather than buffering.

The edge cases are page changes and the view's end. A new page dismisses an alert still waiting behind others but leaves one on screen to be answered. The destructor dismisses even a visible one, guarded by Process::exists(). The WebScript test must run the loop after each script. The tests should pin that the second alert is dropped, so `result` stays "余额不足". After the answer no alert shows, and the next page alert shows the success text. The loop page should yield exactly one queued alert with "支付成功0" and one announcement. Destroying the view should remove the visible alert without adding an announcement.